A chart's drawing record is not written back when its drawing has no shapes. Any other records in the drawing's root container, such as an atom or an empty container after the root's SP, are lost on save. Written output should reproduce what was read, with or without shapes.

When WriteLevel meets the chart's drawing record, it takes the owner's ChartDrawing() and saves it only if the drawing exists and ShapeCount() is above zero. The reason was that a shapeless drawing writes an 80-byte record that reading dropped, so leaving it out kept write and read symmetric. But the root's container can hold more than shapes. The drawing keeps such records (Root->Other), so skipping on shape count throws them away and the bytes written differ from those read. Reading probably has to keep the shapeless drawing record now; I need to check that side rather than assume it.

The fix is to drop the shape-count condition and keep only the null check. An owner with no drawing, such as a record added by hand, still has nothing to write. A test should take a written drawing, both shapeless and with a line, insert an atom and an empty container into the root's SPCONTAINER after its SP, and fix up the enclosing lengths. On reading it back, it should see two entries in Root->Other, the right shape count, and identical bytes on rewrite.